Several C++ sources and tests in this project no longer match the project's clang-format style. Some lines run past the column limit. Others are wrapped even though they would fit on one line. Trailing comments on neighbouring lines are not aligned the way the formatter aligns them. Running the formatter rewrites these files, which adds noise to every later change that touches them. I want these files to be exactly what the formatter produces, with no change in behaviour or test meaning, so that future formatting runs leave them alone.

The word-seed tests contain a few lines the formatter disagrees with. In EveryWordCountsTheSequencesHoldingItWithOneMismatch, the line that builds the gapped `word` from `letters4`'s halves with `gap` 'N's between them is too long. In AGappedWordFindsHalfSitesWhateverLiesBetweenThem, the single-line `for` that overwrites the three middle letters of each site with random bases is also too long. The opposite happens in TheMostEnrichedWordsLeaveOutRepeatsAndNearCopies: the call to `discover::enrichedWords(set.primary, set.control, {8, 0, 5, true})` is broken across two lines but fits on one. In ASeedMatrixCountsTheExactOccurrencesWithTheirFlanks, the trailing comment on the `counts[2]` expectation ("the word's G") does not line up with the comment on the `counts[11]` line below it.

Nothing here is a logic problem. I will apply the project's formatter rather than reflow by hand, because the goal is output that the formatter reproduces exactly. Hand edits would probably drift again on the next run. The long assignment breaks after the `=`. The long loop body moves onto its own indented line. The over-wrapped declaration is joined. One extra space before the `counts[2]` comment aligns it with the next line's comment.

The same pass touches other files and must stay purely cosmetic there too. In `holdsRepeat`, the inner `for` body moves to its own line. In `enrichedWords`, the `testedWords` call is rejoined onto the declaration line. In the peak-window and GC-background tests, long `for` bodies, braced initializer lists, a BED string literal and an `errorText` lambda get wrapped. In those tests, the trailing comments on the multi-line BED text get re-aligned to the shorter spacing the formatter prefers. I need to check that no string literal's contents change, especially the tab-separated BED text and the expected error messages. Those are compared byte for byte, and wrapping must happen only around the literal, never inside it.

No new test is needed, because behaviour does not move. The existing suites should pass unchanged. That is the real check: the same expectations on `counts`, `words[0].word`, `gapped[0].word` and the window names. The other useful check is that a second run of the formatter over these files produces no edits.